When a connection to the database fails, callers only get false and have no way to tell the user why: a wrong password, a server that is down and a missing data source all look the same. A data source whose driver description names no known engine, such as a driver registered only by its library file, connects without that engine's connection options. Closing a connection can now fail, and that failure must reach explicit disconnects while destructors stay quiet.

Today DBConn::open appends the expected dialect's connectionOptions() to the string, calls slot->open, and on DatabaseError just closes the slot and returns false. The error text, which now carries a failure kind and the driver's messages, is thrown away. TipoMotor comes from DetectEngine on the alias, so it can be empty when the driver was not recognized. The Connection then picks its dialect from dbmsName(), but DBConn never learns the engine and never applies its options. Connection::close() is also no longer noexcept. It raises DatabaseError when the driver refuses to disconnect, so the DBConn destructor and the failure path in open must use closeQuietly().

I will keep e.what() in a connectError_ member, exposed through ConnectError(), and clear it at the start of Connect and of open so it only describes the last attempt. If TipoMotor is still empty after a successful open, I look up Dialect::forDbms(slot->dbmsName()) and take its engine(). If that dialect has connection options, I rebuild ConnectionString and open again with them. Asking the driver which engine it reaches is more reliable than guessing harder from the data source description. I still need to confirm that calling open on an already-open Connection behaves properly. If the second open fails, the catch records the error, but TipoMotor keeps the engine I just found.

In DeConnect I clear inTransaction_ before calling close. That way, if close throws, the flag does not still claim a transaction is open. Tests should check that a failed Connect leaves ConnectError() non-empty and a later successful one clears it. They should also check that an empty TipoMotor is filled from the DBMS name, and that a throwing close in DeConnect still leaves inTransaction_ false.